Each tank half's final delay keeps its own ring of allpass 2's outputs. The allpass's output line already keeps exactly those samples, so every block writes the same history twice. When it is safe, the final delay should read that history from the allpass's ring and only step past the block there. Output must stay bit-for-bit the same, including across size changes, gain changes, ring rebinding by the runner and re-preparation. The tap-twin feature already does this for comb tap inputs, and its rules should stay consistent with this case.

Today `TapTwins` holds its sharing rules as local helpers. `inStep` requires two lines to match in `write`, `previous_write`, `frames` and `kept_mask`, with both rings non-null. `readsBeforeWritesOf` requires `kept_frames() - max_delay >= n`. `compare` runs a `memcmp` over `kept_frames()` doubles. `stopBorrowing` copies the first ring back only if the later line still points at it with the same mask. The final delay in the tank half needs exactly these checks. Copying them would let the two sets drift apart, so I want them in one shared header that both files include: a full history comparison, a ring-step check, the reads-before-writes test, and a copy that reports whether the shared ring was still in place. `TapTwins` then calls those instead of its own versions, and its behaviour should not change.

In the tank half, allpass 2 writes every output to its `feed_back` ring before the delay runs. That holds only while its gain is not 0, since otherwise it may not feed back. So the delay can borrow that ring under several conditions: the histories are known equal, the rings are in step, and the delay's reads land before a ring's worth of writes. It also must never read the slot the allpass has just overwritten, which means both `delay.current` and the size's target must be above 1. I limit sharing to the `oneSize` path, because only the single-target `delayBlock` learns to take an input-kept flag. The per-sample delay path keeps its own ring.

With the flag set, the steady path only passes over the block. The other paths in `delayRun` write the same values again, which is harmless because they are identical.

Several transitions need care. If the runner rebinds the ring, sharing ends without copying. If the conditions simply lapse, I copy the allpass history into `rings[6]` and rebind. `prepareToProcess` must stop sharing, keeping the history, before it re-prepares anything. Afterwards it recomputes whether the two histories match. `delaySame` also has to decay whenever the gain hits 0 or the rings fall out of step.

`outputHistory(2)` currently returns `delay`, whose ring may now be the allpass's ring. It should return `allpass_2.feed_back` instead, since that line holds the same input. Whether `TapTwins` pairings against it still meet the step checks needs a look.

Tests should check that the output is bit-identical with and without sharing over long runs. They should also cover:
- switching between a fixed size and a varying size;
- the gain passing through 0;
- very small sizes where the target is at most 1;
- a runner rebinding the ring mid-share;
- re-preparing while sharing, with the history intact afterwards.

`TapTwins` results should stay unchanged.